When a serial link drops or the device briefly stops answering during a command-line transfer, the job fails at once, even when the adapter would come back a moment later. Transient failures should be retried a limited number of times, set by the user's retry option. Each retry should be reported. Permanent failures, such as a refused request or an unreadable file, should still end the job with a distinct exit status for their cause.

Today the shared job base only hears from the device and fails. The updater and manager jobs each turn worker errors into a fail() call, matching on message strings like "Device is not reponsing!" or "No responce from the device". Nothing can be retried. Every way a transfer can end ends up as a device error or a connection error. The workers now report how an upload or flash ended through a TransferOutcome. So the base can map each outcome to an exit status: refused gives CliDeviceError, not responding gives CliNoAnswer, link lost gives CliLinkLost, and an unreadable file gives CliBadInput. The base can also decide centrally whether to try again, instead of each job guessing from text.

I'll add transferFailed(). It fails immediately if the outcome isn't transient or if m_attempt has reached m_options.retries. Otherwise it bumps the attempt count, reports it, and resets the watchdog with heardFromDevice() so the pause doesn't trip it. After about a second it calls restart(), which each job implements by rewinding its file and reconnecting the adapter. The timer must check m_ended, because the job may have ended while waiting. Tests should check that retries stop at the limit, that non-transient outcomes never retry, and that the exit status matches each outcome.